A run that hits a failure, is told to continue, and still writes an image ends up looking the same as a clean run. The outcome should tell the two apart and say what the image lacks, and the touched code should stay in the project's formatting.

In this file, my only concern is the temporary-file creation in Win32FileSystem. It calls CreateFileW with GENERIC_WRITE | DELETE, shares only FILE_SHARE_DELETE, and uses CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it retries with another name. That behaviour is correct and I am keeping it exactly. The call is wrapped in a style the formatter no longer produces, so I am reflowing it: the initializer goes on its own line and the arguments are packed to the column limit. I am not changing any flag, argument or error branch. The comment about the Ctrl-C handler and the closed-window handler stays as it is.

The real work is elsewhere. The converter's outcome is getting a separate status for an image written after a failure, along with advice about what that image lacks. The fuzz harness needs to accept that status and tie it to non-empty advice. It also needs to treat committed files as matching either written status. Nothing in this file needs a new test. The existing fuzz checks on created, committed and closed files still cover the file system path.